A stop request is not honoured once an archive is being read straight from memory. The window and tarnex-cli can also give the same archive different outcomes, because only one of them tries the direct read. Both front ends should convert the same way, and a stop should take effect quickly even inside the direct directory walk.

Today convertJob picks between two paths using an inMemory flag. With the flag set it calls convertArchiveDirectly, which gets no stop flag. When that path falls back through throughExtraction, it passes nullptr to convertArchive. readManifestDirectly and findEntryNames walk every central record with nothing to cut them short. An archive with millions of entries therefore holds up a stop. Without the flag, convertJob goes straight to extraction, so the outcome depends on which front end is running.

I'll drop the flag so that convertJob always goes through convertArchiveDirectly, and give that function a const std::atomic<bool>* stopRequested. I'll pass it along three ways: into readManifestDirectly, into findEntryNames, and into the extraction fallback in place of nullptr. I use a pointer with a nullptr default rather than a reference so that existing callers of the two reader functions still compile. The visitors check the flag once per record. A stop during the manifest walk becomes a failure with ReasonText::kStopped, as extraction reports it. A stop during findEntryNames returns false, which currently sends the job to throughExtraction. That path probably sees the flag right away, but it needs a check. The signer branch now also passes the flag into extraction. Tests should cover three things: a flag already set ends the direct read with kStopped, an unset or null flag leaves results unchanged, and both front ends give the same outcome for the same archive.